The end-to-end cases do not cover a receiver that two programs reach at the same time. One program writes the receiver. The other program, running as a station, should be told the receiver is busy and send it nothing. The receiver should get exactly one boot request and one PREPARE, end with the right image, and be back in normal mode. A race like this can double-prepare or corrupt a device in the field, so it needs a test.

Cases() builds the list of end-to-end scenarios. Each scenario has a name, a receiver setup, a command line, an expected exit code, a check over the ReceiverState, and a timeout. Some scenarios also carry a verb that the harness uses to drive them, as the station case does. Nothing in that list runs two programs against one receiver. The station board now counts a "busy" result, so the path where a second program steps aside needs a real run to back it.

I am adding one case named "two-programs-one-receiver". It uses the normal receiver and the command "flash /fw/good.dat --yes", with a 90s timeout, and sets verb = "two" so the harness launches the second program. The harness side of "two" probably still needs writing or checking. The check requires ImageMatches and FinishedAndBack. It also requires CountReceived(CMD_ENTER_BOOT) == 1 and CountReceived(CMD_PREPARE) == 1, with the actual counts in each failure message, so a second boot request or PREPARE from the losing program shows up by number. The expected exit is 7. What exactly that code stands for in the harness still needs a look.